The benchmark suite for the notes model has no measurement of the first launch after upgrading from an earlier version, when files still carry names that are not their first lines and all of them get renamed to readable names. With a large folder this one-time launch could block startup for a long time, and nothing would catch it. I want a benchmark, runnable like the others with an optional note count (default 2,000), that compares such a launch with a launch of the same notes already named. It should report the ratio against a target of at most 2.0 and fail if renaming does not happen or touches files that were already named correctly.

The benchmark file already times several phases of the notes model against a plain read of the same files: reconcileWithDisk when nothing has changed, the longest main-thread block after a save, model creation, and updateContent. Each is registered with VELLOMAR_BENCH, takes an optional count from args, and prints medians with a target and "met" or "NOT met". Nothing covers the launch where the model adopts readable names, meaning it renames every file whose name is not its first line. That is the launch an upgrading user with thousands of notes sees first, so a regression there would hurt most and go unnoticed.

An absolute millisecond target would depend on the machine and the disk, so I compare against a baseline instead: the same notes in a second folder that already has the right names, loaded by a second NotesManager. Both folders come from BenchTools::makeNotesFolder with the same seed, 42, so their content matches. In the adopt folder I then rename each returned name to note-%1.md with QFile::rename, which imitates files written by an earlier version. The ratio of the two medians over 5 runs is checked against 2.0, and I add that target to the header comment with the other ones. Each run uses fresh QTemporaryDirs because adoption changes the folder, so a repeat on the same folder would measure nothing.

Adoption is probably guarded by a one-time settings flag. I reset SettingsKeys::didAdoptReadableNames to false before each construction, including the named one, so both launches run the same path and the baseline includes the cost of checking names, not only of loading. Without the reset on the second manager, the first manager would set the flag and the second would skip the check entirely, which makes the comparison unfair. I should still confirm that the flag is global in Settings::shared() and that NotesManager reads it in its constructor.

A fast benchmark that does nothing is worthless, so I check correctness as well. After the adopting launch, the note count must equal count, and the first note's filename must no longer start with "note-". Otherwise the benchmark prints that adoption did not rename the notes and returns 1. After the named launch, every filename must be in the set of original names, built with QSet. A rename there would mean adoption disagrees with makeNotesFolder about what a readable name is, and the benchmark reports the offending file. Checking only the first note of the adopting folder is a weak test, but together with the full check on the named side it catches the obvious failures.

The construction goes through std::make_unique, and I reset `first` before the second timing so the first manager's watchers or background work cannot overlap with it. A zero baseline would make the division meaningless, so the ratio falls back to 0 in that case. New includes are QFile for the renames and QSet for the membership check. The output gives the count, both medians with one decimal, and the ratio with two decimals, in the same style as the neighbouring benchmarks.